The brace initialisation of the arrival record in the USB arrival wait code crams several fields onto two lines. The vendor and product IDs are hard to tell apart, and the trailing empty member is easy to miss. I want it laid out one field per line, with no change in behaviour.

In UsbArrivals::WaitAt, when an "add" event for the "usb" subsystem matches the requested location, the code builds a UsbArrival from the location, the hex-formatted idVendor and idProduct sysattrs, and an empty trailing member. The current layout puts the location and vendor ID on one line, then the product ID and the `{}` on the next. That makes the positional fields hard to read against the struct's member order, and it is probably not what the project's formatter would produce.

I put each initializer on its own line, aligned under the opening brace. The values and their order stay exactly as they are. This is purely a formatting change, so the arrivedPath and portsBy assignments, the tty branch and the matching conditions are untouched. Nothing else needs to change, and no new test is called for. The existing tests around WaitAt should keep passing unchanged.